The test that presses Ctrl+D on the main window to open the Day Plan is flaky. It waits for the platform to activate the window, and on a loaded machine that wait can time out. The test should pass reliably and not depend on window-manager timing.

Right now the test calls QApplication::setActiveWindow on the started window and then uses QTest::qWaitForWindowActive. That means it depends on the platform really activating the window within a fixed wait, and when the machine is busy that wait can run out. After that, the Ctrl+D key click goes to the window itself. A shortcut needs an active window, but setActiveWindow already makes Qt treat this window as active, so waiting for the platform adds nothing except a way to fail. I'll check that with a direct QCOMPARE of QApplication::activeWindow() against the window.

I don't want to send the key to the top-level widget. It should go to window->focusWidget(), because that is the widget a desktop would route the key to and where shortcut matching starts. So I first verify that a focus widget exists, otherwise the click would be sent to null. Everything after that stays the same: the test still checks that DayPlan::Current() is visible and that its title is "Day Plan".